The rule-editor print test depends on a text-report header from the application layer, although the dev tools should not depend on that layer. Its third line is also meant to carry an accented "é", but the escape it uses probably does not produce that character. The test should build against the dev-tools report and feed it a real "é".

The test for `TdlgEditRules` builds a `TTextReport` from a title and three lines, lays it out with `TReportLayout`, and renders it to a `TRecordingCanvas`. `TTextReport` currently comes from `app/reportText.h`, which ties this dev-tools test to the application layer. I want the report to live beside the dialog under devtools, so the include moves to the dev-tools report header. Other code that used the old header probably needs the same update, and I still need to check for it. Alongside this, the scripted prompter's `DefaultPrinterPdf` is renamed to `DefaultPrinterFile`, and its users in other tests change with it.

The line literal "third \xE9" is a single Latin-1 byte in a narrow string. When it becomes a QString it is decoded, probably as UTF-8, where a lone 0xE9 is not valid. So the line most likely holds a replacement character, not é, and the non-ASCII path is never really tested. Writing `QString::fromUtf8("third \u00e9")` names the code point and makes the decoding explicit, so it no longer depends on the source file's encoding. `QString(QChar(0xE9))` would also work but reads worse inside a sentence. The test should still check that the numbered lines, including the empty second one, print under the title, and that the third line keeps its é.